The software version number parsed from a node's software version string can be wrong or fail when the locale treats non-ASCII characters as digits. Only the ASCII digits 0–9 should count when turning the version text into a number, so results match across locales.

GetSoftwareVersionNumber takes the part of m_SoftwareVersion after the last space and drops the dots. It trims trailing characters until the last one is a digit, then builds the number by subtracting '0' from each character, returning -1 on a non-digit or once the value exceeds UINT32_MAX. The digit test is wxIsdigit, which goes by the locale. A character the locale calls a digit but that is not '0'–'9' passes the test, and c.GetValue() - '0' then gives a meaningless value that corrupts the number.

I'm replacing wxIsdigit with a small local lambda that checks c against wxT('0') and wxT('9'). I use it in both the trailing trim and the loop, so the two stay consistent. A wider helper isn't needed; the subtraction already assumes ASCII. A test should check that a normal version parses as before, that trailing suffixes are still trimmed, and that a string whose digits are all non-ASCII returns -1 instead of a garbage value.